Building a report on a signed PDF is slow when signatures carry very large /Contents. qpdf tokenizes each megabyte-sized signature value only for the report to copy it back out. Signature entries should come from the raw bytes whenever they can be read reliably there, with qpdf as the fallback.

Right now BuildReportOver runs the walk with only the QPDF object. The walk collects (field name, /V) pairs, and ReadSignatureEntry takes the name and handle and reads /Type, /SubFilter, /ByteRange and /Contents through qpdf. That forces qpdf to parse the whole hex /Contents string. The cross-reference table already gives each uncompressed object's offset, so the walk can read a signature dictionary straight from the input at that offset and keep qpdf only as the fallback. The walk therefore needs the DocumentInput and the xref table. I read getXRefTable once here, keep it as a local that outlives the walk, and give the walk a pointer to it. MapRevisions can then reuse walk.xref instead of building its own copy.

The loop changes to iterate FoundSignature and call the new ReadSignatureEntry(signature), which replaces the form that took a name and a handle. The raw path must stay conservative. It should only be used for uncompressed xref entries of type 1. The /ByteRange must be non-empty and no longer than kMaxByteRangeItems, and names must not contain # escapes, because those are exactly the cases where qpdf might read the dictionary differently. Tests should check that the raw path and the qpdf fallback give identical timestamp reports. They should also cover an object stream, an escaped /SubFilter, and an over-long /ByteRange, each of which should fall back to qpdf.